When a user picks a file in one of the app's file choosers, the chosen path should be saved the same way the settings file already stores paths. Files inside the data folder should be recorded relative to it, with Polish letters kept in the settings file's own encoding. Files elsewhere should keep their full path. A name with characters that encoding cannot hold should be refused, not saved garbled, so the setting still works when read back.

A chooser gives me a host path as a wxString. The settings file keeps paths in device form: relative to the data folder, built with `DevicePath`, in a single-byte encoding. I need one conversion that every chooser can use, and that can report failure. A bare string return could not tell an empty path from an unrepresentable one, so I plan `HostPathToDevice(const wxString&, std::string*)` returning bool, declared in platform/Paths.h. Writing `utf8_string()` straight into the settings would look fine on Linux but store multibyte Polish letters that the device form does not expect.

The edge cases the test should pin down are these. A path under `data_.path()` with Polish letters (ł, ą) becomes `DevicePath` of the relative part, with those letters as single bytes. A plain ASCII absolute path outside the data folder stays unchanged. A name with a CJK character fails, because the target encoding cannot hold it. On failure I only check the return value, not what is left in the output. The chooser callers probably also need to handle a false result, for example by refusing the choice, and I still need to look at how they do that.